In the folder picker, a keyboard user can move the highlight in the folder tree with the arrow keys and then press Enter. The picker then stores the folder that was last entered, which is the parent of the highlighted one, and not the folder the user picked. This happens both when choosing a folder location and when choosing the backup folder. Enter should store the highlighted folder, and in location mode it should propose that folder's name as the title, the same as double-clicking it first would.

Right now the tree's arrow keys only move `currentItem()`. The picker's path stays on the folder last entered, which is what `m_dir1->path()` reports and what `folderChanged` reacts to. Return is passed on to the dialog, and the dialog's store button saves that path. So after Down or Up, Enter saves the folder the user started in and not the one they highlighted. The fix is to enter the highlighted folder before Enter reaches the button.

I'll install an event filter on `m_dir1` in the picker and watch for Return or Enter with no modifiers other than the keypad one. If the current item's `FolderList::kPathRole` path is empty or already equals the entered path, I return false so Enter goes through unchanged. Otherwise I emit `itemDoubleClicked(item, 0)` on the list. That reuses the same route a mouse double-click takes, so the path label, `pathChanged` and the title proposal all behave the same and I don't duplicate any of that. I could call the list's open logic directly instead, but that might skip whatever `folderChanged` does. After entering, if the path still doesn't match the highlighted folder, entering failed. In that case I swallow the key so that some other folder isn't stored in its place. If it matches, I return false and Enter goes on to store. The header needs a protected `eventFilter` override.

The tests should cover both modes, with Down into a subfolder and Up twice to an ancestor. They should check that the shown path is unchanged before Enter, that the proposed title matches in location mode, that the stored path is the highlighted folder, and that no message boxes appear.